The AFR analysis window can show live data or a parsed log, but a recorded drive's frames can't be viewed there. Users should be able to load a recorded drive into the analysis. Its source line and caption should say it is a drive and give its frame count, not log records and damage counts. If live samples were collected, the line should say they are kept aside and that Start goes back to them.

Right now RefreshSource branches only on analysis_.Source(). For Log it prints the log name, log.records and log.damaged from the ParsedLog. Caption() prefixes "Log " for any Log source. A drive is handed to AfrAnalysis as ready-made samples. It reuses AfrSource::Log with an empty parsedLog_, so those branches would print zero records for it and call it a log. I don't want a new AfrSource value, because every Source() check elsewhere would need revisiting. Instead I use the fact that sampleFrames_ is non-zero only while given samples are shown. StartLive, Clear and UseLog all reset it to zero.

In RefreshSource, the SampleFrames() > 0 test has to come before the Log branch. It prints "Drive: " with the name and frame count. If LiveSamples() > 0 it adds that many live samples are kept aside. In Caption() I choose between "Drive " and "Log " inside the existing Log branch. A test should check both texts, with and without live samples, and that going back to a log restores "Log".